When an uninstall run fails partway, for example because a file in the product folder is locked, the product's uninstall entry stays behind so the person can retry. The font list stored with that entry should then name only the fonts the person chose to keep. Fonts already removed in the failed run should not come up again. A later retry should see just the kept fonts and handle them by its own removal setting. Without this, a retry can ask about fonts that are already gone, or the stored list no longer matches what is installed.

The uninstaller reads the product's ProductFonts value. It stores pairs of a quoted registry name and a quoted file name, each followed by a space, for example "Bv Uninstall Mono (TrueType)" "DejaVuSansMono.ttf" . Depending on the removal mode, it asks about each font in a "Remove Font" box. If a file cannot be deleted, it shows a "Could not remove <path>" warning and leaves the product key in place. What I need to settle is what ProductFonts holds after such a run. The behaviour I want is that it lists exactly the fonts answered No. Fonts answered Yes are already deleted and unregistered, so they must not stay in the list.

There are two other ways to go. I could leave the original list alone and have the retry skip fonts whose files are missing. I could also delete entries one by one as each font goes. Writing the kept set back once, in the same pair format, is simpler than either. It keeps the value an honest record of what the product still owns, and the retry needs no special handling for missing files. The write-back has to reproduce the format exactly, including the trailing space, because the reader and the test both depend on it.

Some edge cases still need a decision. If every font is removed and the run fails anyway, the value should probably end up empty or be deleted; I need to check what the reader accepts. A run that succeeds deletes the whole key, so the write-back only matters on the failure path. The run still exits with 0 even with the warning, and the test expects that.

The test installs product A, which has two fonts. A helper process holds DejaVu-copyright.txt open, using named events to signal when the file is held and when to let it go. The test answers Yes to the confirmation, No for Mono, Yes for Serif, and OK to the warning. It then checks that exactly four boxes appeared, that the warning names the locked file, and that ProductFonts now lists only Mono. The Mono file must still exist and the Serif file must be gone. After releasing the lock, it sets UninstallFonts to 2 and uninstalls quietly, expecting Mono to be removed and unregistered.